The asset generator can draw centred lines of pixel text, but it has no way to produce a self-contained text card with a background, border and padding. It also cannot make large title lettering with shading, an outline and a shadow. Menus and title screens need both, and today each asset would have to hand-build them.

At the moment the pixel font header offers DrawString, TextWidth and DrawCentredLines. A caller can centre text on a bitmap it already has, but it has to size that bitmap and paint the background and border itself. I want a card builder driven by a style struct: a TextStyle, a line gap, padding, a background with a paper default, an ink border and a minimum width. It sizes itself from the widest line plus padding and from the line count. If the border pixel has zero alpha, I drop the border's 2 pixels and fill the whole rectangle with the background. The height uses lines.size() - 1, so an empty vector is an edge case to check.

The title helper renders white text, shades every opaque pixel with a top-to-bottom Mix, outlines it twice in ink, and draws an ink shadow offset by scale/2 underneath. It leans on Outline, Stamp and Put from the bitmap header. Enlarge and HazardStripes are added there alongside it. Tests should pin the card's dimensions with and without a border, and check that the title's shadow offset is correct.